The disassembler's scan pass still shows its own rejection message through the UI. That ties engine code to a window and makes its result hard to check in tests. The pass should return the rejection and leave showing it to the window. Several views also hard-code "Liberation Mono" with a monospace hint, repeated in each place. The disassembler's shared lists and colours are defined in the window file, even though engine code reads them.

Right now Button2Click and DISASSEMBLEALL call PASS5(scanFields()) and ignore the result. When a field is rejected, the pass itself pushes a message to korv::ui(). I want PASS5 to hand back the refusal text, with an empty string meaning every field was accepted, and have both callers show it with korv::ui().message only when it is non-empty. In DISASSEMBLEALL the run keeps going after a refusal, as its comment says, so the only difference there is who reports the message. The engine tests then compare PASS5's return value with the expected message and assert that ui->messages stays empty. The default-fields case expects "". They still check that INTERPRETERLIST1 and SEQUENCELIST1 keep their earlier contents after a refusal.

The globals IGNORELIST, NAVIBITMAP, NAVIBITMAPPREVIEW, LINECOLOR, GROUNDCOLOR and NAVICOLOR1 to NAVICOLOR5 are declared in the window header and defined here. The decoder and drawing code read them, so they belong with the disassembler state, not the form. I move their definitions and declarations out, and the header includes the state header so existing users still compile. Whether every definition ends up in exactly one translation unit still needs a look.

For fonts, monoFont here builds "Liberation Mono" by hand, like StringGridView, TextPane, the hex viewer and MaskEdit, while ListingView builds its own family the same way. I replace all of them with one shared fixed-pitch font helper that optionally takes a pixel size and a family, which ListingView needs. Pixel sizes stay as they were, and monoFont and ListingView still set fixed pitch explicitly.